The supervisor source for starting programs does not match the project's formatting style, and neither do several test and benchmark sources. Headers are out of alphabetical order: poll.h sits after sched.h. Long statements are also wrapped at a narrower width than the configured column limit. Bring the file in line with the formatter's output so that running the formatter over it yields no changes. The aim is to keep later diffs free of whitespace noise. Behaviour must stay exactly the same.

The supervisor file starts children through a clone-based Spawn and StartChild. Its formatting has drifted from what the project's formatter produces. The include block puts poll.h after sched.h, which breaks the alphabetical sort. The signal-reset condition in StartChild is split across two lines even though it fits within the column limit. The mmap call and the clone call in Spawn are broken after an argument, whereas the formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. Other sources are getting the same treatment: a script string, an XGetWindowProperty condition, a benchmark skip, and a printf in a stress test.

I am only running the formatter's rules over the file, so the semantics cannot move. The include order does not matter here, because these are independent system headers. The sigaction loop still skips handlers that are SIG_DFL or SIG_IGN. The mmap flags, the clone flags CLONE_VM, CLONE_VFORK and SIGCHLD, and the stack arithmetic all stay identical. I am not tempted to restructure anything, such as hoisting the condition into a named bool. That would be a real edit mixed into a pure reformat, and it would make review harder.

There is nothing new to test. The existing build and the supervisor tests should behave as before. The useful check is that the formatter, run again, leaves the file untouched, and that a CI format check, if there is one, passes. I should still make sure the formatter configuration itself is committed alongside, so the result is reproducible for others.